The module-controller tests and their neighbours install the global module-library callback by hand and must remember to clear it again. A test that returns early, such as the end-to-end dispatch test after a failed assertion, can leave its registration behind for whatever runs next. Each test file also writes its own fake module and instance classes, with the same thread-joining and stop boilerplate, and the fake framework helpers live under the test directory rather than with the shared test support. I want registration that always undoes itself and one reusable, scriptable fake module, so that tests stay isolated and new fakes are short to write.

Today the fixture's SetUp calls CVLCMApi::SetModuleLibraries(VLRegisterFakeModules) and TearDown calls it again with nullptr. Individual tests override the global in the middle: NoRegisteredModuleFailsInitialize clears it both before and after building a CFakeFramework, which suggests the framework helper installs its own callback when it is constructed, and ForeignFailuresInInitializeAreFrameworkExceptions swaps in ThrowInt and then ThrowBadAlloc. The end-to-end test has no fixture at all and only clears the global on its last line, so any ASSERT before that leaves ProbeLike registered for whatever runs next. The root problem is that a process-wide setting is managed by paired calls rather than by an owner.

I am making registration a scoped object, CModuleRegistration. It installs a callback when constructed, clears it when destroyed, and allows Replace for the tests that need a different callback partway through. In the fixture it becomes the member m_Registration{VLRegisterFakeModules}. That means SetUp only drains CFakeLog, and TearDown keeps nothing but the live-count checks. Because members are destroyed after TearDown, those checks now run while the fake modules are still registered, which reverses today's order, where the callback is cleared before the checks. CFakeFramework carries its own m_Registration, so the no-module test becomes fw.m_Registration.Replace(nullptr) instead of two raw global calls. A framework's registration sits inside the fixture's, so the two have to nest cleanly. I will check how the restore on destruction behaves when they are stacked.

The other half is the fakes. Separate CFakeModuleA and CFakeModuleB classes exist only to behave differently in replacement tests. Elsewhere, CProbeLikeImpl, CStepImpl and CFakeChild each reimplement DestroyInstance and Stop, and CProbeLikeImpl also does its own thread joining. I am folding these into a single CFakeModule built from an SScript of callbacks such as OnCall and OnStop. The instance side, renamed from CFakeImpl to CFakeInstance, offers RunOnThread and IsStopped, so scripts no longer own a std::thread or a stopped flag. Here, CFakeLog::Script(1) and Script(2) take the place of the A and B variants. I could have kept a subclass per behaviour, but that is exactly the duplication I am removing. A data-driven script keeps each test's intent next to the test.

The shared pieces move under tests/support/cm. This file includes FakeFramework.h instead of tests/cm/CMTestSupport.h, and the exec-function and probe tests take DefinitionFiles, FakeModule and ModuleRegistration from the same place. Those suites register through an m_Registration member as well. In ExecFuncTest it has to be declared before m_Api and m_Files so that it outlives the api, whose Terminate runs in TearDown. The build lists for the tests need updating for the moved and new files. The remaining raw SetModuleLibraries calls elsewhere in the tests probably need a look too.

Among the edge cases, replacing a module while instances exist has to leave CFakeModule::s_nLive at 3, and after Terminate the old module must still be terminated and deleted. The ReplacedModuleIsTerminatedAndDeleted expectation of "term:ModX" then "delete:ModX" depends on the scripted module logging under the name it is registered with, just as the A and B classes did. Threads started through RunOnThread must be joined on stop, destroy and instance destruction, or the end-to-end test will race on teardown.

Coverage stays with the existing assertions. CFakeModule::s_nLive and CFakeInstance::s_nLive must be zero after every test and after every cycle in InitializeTerminateCyclesLeaveNothing. The log sequence for replaced modules must not change. A failing assertion must no longer leave a registration behind for the next test, which the scoped object now guarantees.